The application has no window for generating an RTF document, so users cannot open that screen from the main 1KTL window. It should exist alongside the About and Parameters dialogs, with its lifetime owned by the same window container.

AppWindows currently owns three forms as unique_ptr members: the main TForm_1KTL, then the About (TForm_OProgramie) and Parameters (TForm_Parametry) dialogs. The dialogs are parented to the main window and handed to it through SetForms. The comment on the members says they are declared in creation order so that destruction runs in reverse. The generate-RTF form has no owner and no accessor, so the main window cannot reach it.

I'll add a forward-declared TForm_GenerujRTF, a unique_ptr member, and a Form_GenerujRTF() accessor that follows the existing ones. The new member goes last because the constructor creates this form last, after SetForms. The main window still needs the pointer. Rather than widen SetForms, I'll pass it in through a separate SetGenerateForm call. This keeps the existing call sites unchanged. The .cpp needs the include for the new form. A test should check that the form is built with the main window as parent and that shutdown tears the forms down in reverse order without a crash.